The numeric-keypad zoom shortcuts (Ctrl+keypad 0, 1 and 2) are built by OR-ing values from different Qt enum types into a plain integer. Newer compilers and Qt 6 probably flag this mixed-enum arithmetic. The shortcuts should be expressed in a type-checked way that builds cleanly, while staying exactly the same key bindings so nothing changes for users.

In buildActions, zoomDef, zoom1 and zoomCustom get their shortcuts from an expression like ctrl | keypad | Qt::Key_0. Here ctrl is Qt::CTRL (a Qt::Modifier) and keypad is Qt::KeypadModifier (a Qt::KeyboardModifier). Combining two unrelated enum types falls back to integer arithmetic, and the result goes into QKeySequence's int constructor. That is the pattern C++20 deprecates, and it is probably where the build warnings come from. It also means the type system does not check that a modifier is actually being paired with a key. The other shortcuts in the table, such as ctrl | Qt::Key_N, only mix one modifier type with a key, so I can leave them alone.

I'll build these three as a QKeyCombination from Qt::ControlModifier | Qt::KeypadModifier, which is a proper KeyboardModifiers flag set, plus the key. I'll wrap that in a small local numpad lambda that captures keypad, so the three entries stay short and can't drift apart. I could write QKeyCombination inline three times, but the lambda keeps the table readable. The encoded key value should stay the same, so the bindings don't change. The existing test that compares the zoomDef shortcut has to be rewritten the same way, both to avoid the same warning and to check that the stored sequence still matches Ctrl+keypad 0.